A plain file installed to the shared folder, not flagged keep-on-uninstall, is written to the shared-file list with the " " keep marker. On uninstall it then reads back as kept. It should carry no marker, so uninstall treats it as an ordinary counted shared file.

Today `sharedFileMarker` returns a single `char16_t`. It falls through to `kKeepMarker` for a `SharedFolder` entry that is not kept, so `queueForRegistration` appends " " to the path. That is the same marker a kept file gets. The intended rule is " " for kept files and every `SystemFolder` file, "^" for COM servers, 0xA9 for type libraries, and nothing for a plain shared-folder file. A single character cannot express "nothing" except through `std::nullopt`, and that already means "do not list the item at all." So the return type becomes `std::optional<std::u16string>`, with an empty string meaning "listed, no marker." The unit tests switch to strings. They add a kept `SharedFolder` case expecting " ". The plain item reads back with no keep, COM-server or type-library flag.

In the uninstall test for a machine without shared counts, the setup deletes the SharedDLLs key with `RegDeleteTreeW` given the subkey path. That call should already remove the key itself. The following `RegDeleteKeyW` asserting `ERROR_SUCCESS` then probably fails. I replace it with a check that the key is absent, so the test pins down the missing-key precondition rather than a second delete.